The tray test helper that builds a solid-colour PNG talks to libpng directly, so the tests depend on libpng on their own and duplicate encoding logic the systray library probably already has. The helper should produce its PNG through the library's own encoding path instead. That drops the direct libpng dependency from the tests, and the test fixtures then come from the same code the tray uses.

Today SolidPng fills an RGBA byte vector, sets up a png_image with PNG_IMAGE_VERSION and PNG_FORMAT_RGBA, and calls png_image_write_to_memory twice: once with a null buffer to learn the size, then again to fill it. It never checks either return value, so a failed encode quietly hands back an empty or truncated buffer. I am switching to the systray library's pixmap header, which I expect to provide a detail::Image holding width, height and rgba, plus a detail::EncodePng that returns an optional-like or expected-like result. That keeps the test helper a thin wrapper and puts libpng usage in one place.

I call value() on the result on purpose. If encoding fails, the test should fail loudly rather than carry on with bad data. I still need to confirm that EncodePng and Image are reachable from this header and that the test target's build links the pixmap library. If the target's only reason for listing libpng was this helper, that dependency can probably be dropped. Tests that use SolidPng should keep passing unchanged. A good extra check is to round-trip SolidPng through the decoder and confirm the size and colour come back the same.